Playing back an hour file that is still being written, or a second too large for the read buffer, goes wrong. The read window then ends partway through a record, and the check counts that second as damaged, so readers skip it. A record read only in part at the end of the buffer's room should not count as damage: reading should carry on from there. Real damage in finished data must still be caught.

Today `TakeOpenRowWhole` sets `windowEnd` to `start + Room(buffer)`, and `SetReverseWindow` sets it to `end`. Neither tells the read whether that end is a record boundary the index knows. Any record that runs past the end therefore looks like bytes that are missing, and the second is listed in `damaged`. Only the playback code knows when it has cut a window at the buffer's room rather than at a row. So I give the buffer an `openEnded` flag, set there. The check can then report the record as cut (`cutAt`) and not as damaged, and the next window picks up at `resumeAt`. I could let the check accept any truncated record, but that would hide real damage in closed files. The flag keeps that leniency to windows the playback code knows are open-ended.

`SetReadBufferOffset` must clear the flag first, so a stale value from an earlier window cannot carry over. `TakeOpenRowWhole` sets it once it has sized the window to the room. In the reverse case I set it only when the last row has no `end` (its file is still being written) and `end` lies strictly past that row's `keyOffset`. That is, only when the window reaches into the open second. The flag is worked out again on each pass of the loop as `end` moves.

Tests should check these cases. A growing file whose window ends mid-record is not damaged, has `cutAt` set, and resumes there. A truncated second in a closed file is still damaged. The flag never carries into the next window.